When I find a bug by playing the game normally, I have no way to capture what I did so it can be replayed. Scripted input (--input) can only be written by hand, which is slow and easy to get subtly wrong. I want a --record FILE option that writes the session's real keyboard, mouse, cursor, focus and frame timing as a script that --input plays back exactly. That includes key repeats, keys with no name, fractional cursor positions and per-frame dt. The replay should stop where the recording ended. --record together with --input should be rejected.

Today the input script format handles the events people write by hand: keys pressed and released by name, mouse, and so on. The parser rejects bad lines, and the existing test covers cases like an unknown verb, a negative frame and "hold". A recording needs more than that. It has to write out every event the game saw, then read each one back with no change. So I need one formatter, FormatScriptEvent, that produces the line the parser accepts. It must handle key repeat actions, key codes with no name (300 in my test), mouse button codes, cursor coordinates that are not short decimals (1/3 must round-trip bit-exactly, so I print enough digits), focus changes, and a per-frame step dt.

A recording also needs its header: the window size, the clock seed and the starting state. Otherwise the replay runs a different game. The parser turns header lines like "window 640x360" into the matching option vector ("--window", "640x360", and so on) in the parsed script's options. It rejects a bare "window" with no value.

For the run length I rely on the frame-timing events. Only a script that contains dt steps sets where the run ends. ScriptPlayer::StepFrames counts those frames: a script with dt at frame 0 and frame 1 gives 2. A hand-written script with only key events gives 0, so hand scripts keep their current behaviour. The parser must reject bad dt values. Per my tests those include 1.5 and nan, though I still need to settle the exact bound. It must also reject actions that do not fit the device, such as a mouse "repeat".

The options side is small. Add recordPath and the help text, and reject --record together with --input, because under --input the real devices are ignored and there is nothing to record. The tests should pin down the exact round trip of every event kind and the header options, the new rejection cases, StepFrames for both kinds of script, and the option parsing and the conflict error.